The HID transport's tests leave several promised behaviours unpinned. Nothing checks how a message is cut into packets at the exact size boundaries, or that a message too long for the sequence numbers is refused whole. Nothing checks how already-attached keys are reported at start-up, or what happens with no monitor callback, where arrival should bind the key and removal should still post "deviceDisconnected". Nothing checks that repeated touch keepalives raise the prompt only once and that it always comes down, whether the wait ends with an answer, a cancel or removal. These need tests before the transport changes further.

The transport is being reworked underneath these tests. The reassembly guard is becoming a labelled mutex. Input reports are copied into one buffer and fed to the reassembly. The wait-forever flag is now read under the guard when a request starts. The report delivery is installed before the first packet leaves, because a key can answer before the sender is back from writing. With that much moving, I want the observable contract fixed in tests before it shifts. This covers framing, discovery and the touch prompt, which the current tests reach only partly.

For framing I test makePackets directly, with no transport. The first packet carries the channel, the command with the high bit set and a two-byte length, so seven header bytes. Continuations carry the channel and a sequence byte, so five. Every packet but the last is 64 bytes, and the last is exactly as long as what remains, so a request with no data is a single 7-byte packet. The boundaries come straight from that arithmetic. 57 bytes fill one packet, 58 spill six bytes into a second, 116 fill two, and 117 need a third. 7609 bytes use continuations 0 through 0x7F, giving 129 full packets. At 7610 the message would need sequence 0x80, so it must come back as kIOReturnOverrun with no packets, and the same for 65535 and 70000. For each case I check every header byte, the list of packet sizes, and that the payloads join back into the original data.

Discovery needs a fixture of its own. It has short timings (200ms answer, 60ms arrival pause), a monitor callback that records each device, whether it was added, and a timestamp, all under a std::mutex, and an observer counting "deviceDisconnected" notifications. Teardown stops USB and removes the observer. The edge case I care about is keys already plugged in before initUsb. Each should be reported as an arrival, in order, the first no sooner than one pause after start and each later one at least a pause after the one before. A key plugged afterwards must come after both. With a monitor callback present the helper must not bind anything itself, so device() stays null.

The opposite case has no monitor callback. Arrival binds the key, and getProductName returns its product string. Removal posts exactly one "deviceDisconnected" notification, and I assert device() still returns the removed key afterwards.

For the touch prompt I add a test to the existing transport fixture. It sends two UPNEEDED keepalives during a request and then ends the wait in each of three ways. The first is a normal answer. The second is a CANCEL from the test, which must write the 7-byte cancel packet and then get the key's status byte back as the answer. The third is unplugging the key, which must give an empty answer with kIOReturnNoDevice. Each time the prompt calls must grow by exactly one raise and one lower, waitUserInput must be false afterwards, and the "ReceiveResponse: Waiting for user response" line must appear the count the test expects, clearing the log between runs. I use std::function for the three endings, which needs <functional>.

Timing assertions use lower bounds only and poll with eventually, so a slow machine cannot make them flaky. Only an early report fails them.